The main window forgets which marker boxes were ticked for the slump graph, so every new session starts with them cleared. The presenter should hold the marker state and carry it, along with the typed inputs, into what the next session restores.

Today the presenter holds only the typed inputs in inputs_. The marker boxes are never part of what it gives back for remembering, so after a restart they come back cleared. The window is moving its session handling into a separate desktop helper and an input binding. That makes the presenter the natural owner of the marker state, stored in a fixed array of kMarkerSeriesCount flags. It should not live in a widget. SetMarker ignores an index that is out of range and also ignores a value that does not change anything. This way Changed() fires only on a real change. Remembered() packs the inputs and the markers together.

Restore sets the markers first and then calls SetInputs. That ordering means the single Changed() from SetInputs redraws with the markers already in place, instead of notifying twice. I still need to check whether SetInputs skips Changed() when the inputs are equal, because that would leave restored markers undrawn. A test should pin down three things: a round trip through Remembered and Restore keeps both inputs and markers, an out-of-range SetMarker is a no-op, and setting the same marker value again does not notify.